The real-time test guard catches heap allocations on the audio thread, but it does not catch a blocking mutex lock. If process() ever waits on the lock that the editor takes around the resonance EQ display snapshot, the tests still pass. That wait is a real-time fault. The guard should also report how many blocking locks were taken while it is active. The existing block-size test should then assert zero locks, and a test should prove that processing keeps going while the editor holds the snapshot.

The guard works by interposing malloc, realloc and the global operator new family. It bumps a thread_local allocationCount whenever guardActive is set, and the guard reports the difference from the count it saw at construction. Under ASan or TSan, LARIMO_HOOK_MALLOC is 0 and only operator new is counted, because the sanitizers own malloc. Lock waits are not seen at all. std::mutex::lock and juce::CriticalSection::enter probably both end up in pthread_mutex_lock on this platform, so that is the single point I can interpose.

In the same hooked block as malloc, I plan to define pthread_mutex_lock. It bumps a new thread_local blockingLockCount when the guard is active, then forwards to the real function, which it finds once with dlsym(RTLD_NEXT). The tricky edge is that dlsym may itself lock a mutex during that first lookup. While realLock is still unresolved, I fall back to spinning on pthread_mutex_trylock with sched_yield until it stops returning EBUSY. trylock is not counted, and that is deliberate: a try-lock never waits, and it is exactly what the snapshot path should use. The guard records startLockCount next to startCount and gains lockCount(). It also gains a static locksAreCounted(), so tests can skip when the hook is compiled out under sanitizers. The header needs the new member and declarations.

The tests need to pin down two things. First, the counter really sees a plain std::lock_guard on a std::mutex, with exactly one count. Second, while the test holds resonanceEq.snapshotMutex, running the strip counts zero locks and frameCounter still advances. That shows process() only try-locks the snapshot and does not stall. The block-size test should also add a check that lockCount() is zero.